When the database connection drops while the user is working, opening the patient pictures window (Tfrmimagens or Tfrmfotopaciente) on top of a consultation editor, for example with F9 over an evolution that is not saved yet, needs to fail cleanly. The same applies to choosing a patient in the scanned-records viewer. The user should get a single "Operação não realizada !" message that carries the database engine's own text. The program, the editor underneath and its unsaved text must stay as they are. Losing typed clinical notes to a transient database failure is unacceptable.

The imaging windows are opened through executajanela, and in practice that happens from inside another dialog's handler, such as the consultation editor's F9. Tfrmprontdigitalizado reads the database when btconsultar is pressed. A lost database connection there is an exception thrown from an event handler. If nothing catches it where the user acted, it can unwind the editor beneath or end the program, and the unsaved evolution is lost. Sibling tests in another file already cover the annotations and documents windows. These say the failure is reported as one message starting with "Operação não realizada !" and the window stays. I want the imaging windows to behave the same way.

The test reproduces the real situation rather than calling executajanela directly. I build a plain QDialog holding a QPlainTextEdit with unsaved text and a button whose clicked slot calls executajanela with the class name and a setup that fills ed_mat. Closing the QSqlDatabase from DM().bdqhm() right before the click simulates the lost server. Clicking with QTest means the failure runs through a real Qt signal. That is where an exception escaping a slot does harm.

For each of Tfrmimagens and Tfrmfotopaciente I check four things. There is exactly one message. It begins with "Operação não realizada !" followed by two newlines, so the engine's text follows. The editor is still visible, and its text is unchanged. The database is reopened with ASSERT_TRUE after the click so later steps and teardown have a connection. The message list is cleared on each pass, and SCOPED_TRACE names the class that fails. For the viewer, I open it on patient 000001 after pesquisa, close the database inside the dialog callback, press btconsultar, and check that the dialog is still visible. After it returns, I check that exactly one message was recorded.

The layout for the host dialog needs QVBoxLayout included. Any production handler that turns out to let the exception escape still needs a look and would need its catch placed where the user pressed.